The Zyntra terminal on the page has two failures that are unclear today. If a device answers the version query but then never switches into Dexmode, the open fails without a proper reason in the status line. If a long or flooding answer overruns the receive buffer, the bytes that arrived are shown as if the answer were whole, or the failure is reported as a plain timeout. Answers up to the device's largest size must arrive complete. An answer that lost bytes must fail with a text that names the full buffer. Afterwards the terminal must keep working.

Today `Dexmode::openPort` checks that the version string contains "Zyntra". After that it simply returns whatever `device.sendCmd("m")` gives, and leaves `message` untouched. When the mode switch goes unanswered, the page fails to open but has no text to show, so the user cannot tell a dead mode switch from any other failure. I want that branch to set its own message, "Der Zyntra hat nicht in den Dexmode gewechselt." The no-connection case table in the terminal tests is the natural place to pin this down. The case needs a simulator that answers the first frame (the version) and then goes silent. So the table gets a count of frames answered before the misbehaviour starts, and the simulator's scope is set to frames.

The lost-bytes problem sits lower down, in the serial port. The receive buffer drops the oldest bytes when nobody reads, and until now that happened silently. A read that met the gap could hand back a shortened answer that looked fine. In `DieSeite::dexmodeSendLine`, the only failure it knew how to label was " TIMEOUT ERROR". In `dexmodeSend`, every failed exchange got the generic Error01 "Fehler beim Senden der Daten." I'll have the port report how many bytes the last read lost, through `droppedInLastRead()`. Any read that meets a gap then fails. Growing the buffer would only move the limit, and a flooding device would still cut answers short unseen. The failure has to be visible wherever it happens.

With that count in hand, the terminal line says " INCOMPLETE ERROR" instead of " TIMEOUT ERROR" when bytes were dropped. The status line comes from a shared `Dexmode::failedExchangeText`, which picks the buffer-full text or the old send-failed text. The script runner's reports should carry the lost count the same way, so the page and the command line tell the same story. While in the port I'll also fix `readUntil` restarting its terminator match wrongly after a partial match. With "AAB" and terminator "AB", a match right after a partial one is currently missed.

For the page test I need two halves. First, a legitimately long answer must come through whole. Reading everything but the EEPROM's last byte should show an OK line of 510 'F' characters, followed by the "!" and the status 00 suffix, with the info line still OK. Second, the flood. Timing alone is fragile, because whether the buffer overflows depends on how fast the reader drains it. So I'll make the page slow on purpose. A script handler hooked on the "dexmode_cmd" output spins until `receiveBuffer.getOverflowCount()` is nonzero, with a ten-second deadline so a broken case fails instead of hanging. The simulator floods a megabyte, and its misbehaviour is scoped to lines so the open handshake still works. Only the command line is hit.

The test then asserts the exact " INCOMPLETE ERROR" div, the buffer-full status text, and that `seite.isOpen()` is false. A failed exchange must close the port rather than leave it mid-stream. Last, I clear the misbehaviour, send "m:main" again, and expect the ordinary OK answer. That proves the dropped-bytes state does not leak into the next exchange. The port test for the same rule checks that a new write resets `droppedInLastRead()` to zero.

The simulator options this relies on are the frame and line scopes, `misbehaveAfter`, `floodBytes` and `setOptions` on a running sim. They still need a look to confirm they exist or to add them. The test file also needs `<chrono>` and `<thread>` for the waiting loop.